Test roots under /tmp/orvane-test-… are sometimes left behind after a test run even though the test fixture removes its root when it goes out of scope. Singletons created during a test, such as the configuration store, can save into the root again at process exit. That recreates files after the cleanup has run. Test roots should be gone once the process ends, unless ORVANE_KEEP_TEST_ROOT is set.

Right now `SimRoot`'s destructor runs `rm -rf` on the root when `ORVANE_KEEP_TEST_ROOT` is unset and the path starts with "/tmp/orvane-test-". That happens when the test body finishes. Singletons created after the root outlive it, though. The configuration store saves itself when it is destroyed at exit, and it probably still points at `ORVANE_ROOT`, so it writes into the deleted directory and leaves debris. New tests that start the program again on the same simulated machine, like the power-cut resume test, make this more likely. Making every singleton forget the root would be a much wider change than fixing the cleanup.

The approach relies on the fact that `atexit` handlers and static destructors run in reverse order of registration. I register the handler lazily, inside a function-local static, when the first root is created. That is before any singleton that writes into the root is constructed, so the handler runs after their destructors. The list is allocated with `new` and never freed, so it is still valid when the handler reads it at exit. I keep the destructor's immediate removal so that each test still cleans up right away. A second `rm -rf` at exit on a path already gone is harmless. I pull the guard and the removal out into small helpers so the destructor shares the guard with the constructor and the removal with the exit handler. A test should check that after the process exits, no /tmp/orvane-test- directory it created remains, and that setting `ORVANE_KEEP_TEST_ROOT` keeps it.